When a match run stops because the sequential test has reached a decision, the final report still treats the unplayed games as missing and suggests resuming the run. Those games were skipped deliberately. The report should not ask the user to resume a run that is already finished.

In CMatchRunner::Run, after the record is read back with ReadStandings, the code works out `decided` from the SPRT's Decision() and then prints either the "Stopped" line or the decided message. The standings object probably still carries a note about missing games, because the schedule planned more games than were played. That note likely leads the standings printout to tell the user to resume. In this situation that advice is wrong, since the test ended the run on purpose.

The simplest fix is to clear the missing-games note with SetMissing(std::string()) when `decided` is true. I prefer that to special-casing the printer, because the standings then describe the run correctly wherever they are used. A user-requested stop is different: its games really are unfinished, so it keeps the note. In the existing sequential-test case in the test file, I'll assert that "resume" does not appear anywhere in the output.